Today a send request can name its code only by raw timings, a Pronto string, a library code or a protocol with a plain address and command. Many protocols need more parameters than that, and a held button sends a distinct repeat sequence that none of these forms carries. I want to send any protocol from the protocol table with its named parameters, for example {"protocol":"NEC1","parameters":{"D":4,"F":8}}, and have repeats use that protocol's own repeat frame. I also want a request that arrives too late to be answered as "expired". Finally, a learned code should report a carrier only when one is actually known.

The header says a send names its code in four ways. TSendRequest carries one Code and a RepeatCount whose frame simply goes out RepeatCount + 1 times. The protocol path reads "address" and "command" as whole numbers and encodes them. That shape cannot express a protocol whose parameters are named letters, and it gives a held button nothing to send after the first press except the same frame again. I want a fifth form. When "protocol" comes with "parameters", I read each entry as a whole number and render it through irp::TProtocolTable::Standard(). The one-press sequence goes into Code. A new RepeatCode field gets the protocol's repeat sequence, which stays empty when the protocol has none, and it goes out after the RepeatCount repetitions.

Reading must stay limited to what the text itself shows. A parameters value that is not an object, or a non-integer parameter, is a bad request with its own message. So is giving "parameters" together with "address" or "command". A render the engine refuses is different: it should be answered bad-code only once the module is known, which keeps the order the service already uses. So I keep that message in a new CodeError field instead of Error, and Ok() stays true. Rendered sequences are signed, so I convert them to magnitudes and drop any leading space so that a mark comes first.

The service is gaining a maximum request age, which needs TRequestError::Expired published as "expired". I also need to update the LearnedPayload comment. The module reports no carrier, so the payload should give the code's own carrier, else the identified protocol's, else leave the field out. It should not publish 0. Tests should pin the new error messages. They should also check that a lowercase "nec1" renders 68 durations at 38400 Hz, and that its repeat is exactly 9024, 2256, 564, 96156.